When the serial port fails to open, the user only hears beeps and gets a generic "could not open" message. Nothing says whether the port does not exist, which device it maps to, or what the system reported. The message should explain why the open failed, so the user can fix the setup.

Today Bench::connect returns a plain bool. When link_.open does not report Opened, it closes the link, clears connected_ and returns false. Everything the line knew about the failure is lost. The window controller can only show kOpenFailMessage. The line layer is gaining a record of why the last open failed, and the link passes it through. So connect should return that reason instead of discarding it: std::optional<OpenFailure>, with nullopt meaning connected. This reads naturally at the call site as "if there is a failure". A bool plus a separate accessor on Bench would be easier to use wrongly.

The failure must be captured before link_.close(). QtLine::open calls close() itself, so I probably should not count on the stored failure surviving a close on every Line implementation; reading it first avoids the question. The success path, the ResetReader send and the charset send stay as they are. The header comment and the controller call site need updating; the controller passes the failure to openFailureText for the message box.

A test should pin down two things. A failing fake line's failure comes back from connect and connected() is false. A successful open returns nullopt.